Reading an RNAml document leaves the reader's parse handlers installed after the read ends, so whatever the XML toolkit parses next still builds RNAml records, and those records leak. A read that cannot even start, such as when the input stream can't be allocated, also returns null with a stale or missing reason and possibly an old root. Each read should clean up after itself, and a failed start should report why.

Today rnamlendReading frees the pending byte buffer, clears hasPending and restores vortanAllocator. It does not touch the char-data, document and element content handler slots that the read installed. Any later parse through the toolkit, whether it is ours or something unrelated, calls back into our builders and allocates records that nobody owns. The fix is to empty all three slots inside rnamlendReading, because every read ends there whether or not it parsed. Clearing them there is better than leaving it to each caller. I also update the header comment to say the slots are emptied.

The second gap is in the unmarshaller. When vortannewFileInputStreamFILE fails, it returns NULL before rnamlbeginReading or rnamlendReading ever run. So rnamlgetRoot and the reason text still describe the previous read. I want a small entry point, rnamlfailReading, that nulls S.root and writes the reason with snprintf, bounded by sizeof S.reason. The stream-failure path calls it with "out of memory".

Tests should check two things. After a read, parsing another document must build nothing and leak nothing. After a forced stream allocation failure, the root must be null and the reason must be "out of memory". The edits to rnamlmapAttributes, documentType and mixed only reshape code or rename locals.